In the test program's main, the loop that checks each conduit export is resolvable is written with its body on the same line as the for header. That line is long and breaks the formatting used in the rest of the file. It should be wrapped to match the house style, and the behaviour should stay exactly the same.

Right now main resolves the conduit entry points from dll and then walks the entries array. That array holds OpenConduit, GetConduitInfo, GetConduitName, GetConduitVersion, ConfigureConduit and CfgConduit. For each name it calls check with whether GetProcAddress returns non-null, and it passes the name as the message. The whole loop sits on one line, while the rest of the file keeps lines short and wraps statements. This is purely a layout problem. Nothing is wrong with the logic.

I'll move the check call onto its own indented line under the for header. I'll leave out braces, because a single-statement body is fine and braces would only add lines. The loop variable stays named entry. It shadows the entry template used just above, but renaming it would go beyond formatting, so I leave it alone. The meaning does not change, so no test needs updating. The existing run should still report every export the same way as before.